The editor routing tests have their own private helper that lays out a never-shown window: it activates every layout in the tree and grabs a render so pending resizes arrive. A new memory suite, being enabled in the suite table, needs the same step. The helper should be shared test support rather than copied into each suite.

Today layOut lives in the anonymous namespace of the editor routing test file. It collects the window and all of its QWidget children, calls activate on each one's layout, and then calls grab so the resizes a hidden window holds back get delivered. Only this file can reach it, and it is the only reason the file includes QLayout. The memory suite probably has to lay out a window it never shows in the same way. Copying the helper would let the two versions drift apart, so I am moving it into the shared fixtures instead.
The body moves unchanged and is declared in the fixtures header, with its comment reworded to stress that it is for a window that is never shown. The QLayout include goes to the fixtures source and no longer belongs in this file. The routing tests' calls to layOut should still resolve once they get it from the fixtures, but I need to check that this file includes Fixtures.h. Routing behaviour should not change, and the existing routing tests are what confirm it.